Uninstalling KEL currently deletes the entire install folder, and any shortcut whose name matches, no matter what it points to. In a shared prefix, or when the user keeps recordings and snapshots under the program's output folders, their videos, pictures and another program's files are lost. An installation placed side by side can also lose its menu entries. The uninstaller should remove only what the installation itself put there. Folders that still hold other files should stay and be named on the completed page. When it cannot be sure what the installation made, it should remove no file and say why.

Today the uninstall sequence runs four steps and, for the folder, hands the whole install directory to the tree remover. That remover already refuses to follow links, so outside targets survive, and the existing test pins this down. Everything physically inside the folder still goes, though. DeleteShortcuts takes only the AppConfig and the report. It removes the desktop and menu entries by name, so a desktop link pointing at an unrelated file is deleted, and an entry that starts a different folder's binary is deleted too. FolderOfAnotherInstallationIsLeftAndReported currently expects the shortcuts to be gone even though they belong to another folder.

The root cause is that the uninstaller has no knowledge of what the installation created. It treats the folder as its own. I want the installer to write a record into the folder, with kinds such as file, folder, work folder and work file. The uninstaller then removes entries by that record instead of by directory contents. I prefer this to a blacklist of user data folders such as output/Download. The user can put files anywhere, and another program can share the prefix, so only a positive list of what the installation made is reliable. Plain folders are removed only when they end up empty. Work folders such as Target are the program's scratch space and go with their contents. Work files that were never created are simply skipped.

Listed paths must be checked against what is on disk now. If a parent component has become a link, as with maps/inner.txt under a linked maps, nothing is removed through it. If a listed work folder is itself a link, the link goes and its target stays. If something recorded as a file is now a directory, as with bin/KEL holding user.txt, it stays. The record file itself needs care. If it is missing, or a line uses .. or an absolute path, or it says a package manager owns the installation, I remove no file at all. In that case the report carries a single failure of the form "folder: reason; no file was removed", and all four steps are still reported. A package's menu entries and registry entry belong to the package manager and also stay. An installation of its own that has no record still loses them, because they name no file in the folder.

Folders that stay because they hold foreign files go into a kept list, deepest first, with the install directory last. The completed page can then list them and still say the uninstall succeeded. DeleteShortcuts needs the install directory so it deletes only entries that start a program inside this installation. A shortcut that is a link to such an entry is removed as a link, and its target stays. Entries for a second installation stay even when they sit in the first one's menu folder.

Other parts follow from this. The shortcut-name test has to pass the install directory. The running-client check probably should match programs by folder, so a copy running from elsewhere does not block the uninstall.

The tests should pin down several things: the exact set of entries left after uninstalling a folder with foreign files, and the exact kept list; that user bytes survive unchanged; that nothing is removed through links; the failure message and untouched files for each unusable record; and that two side-by-side installations keep each other's files, menu entries and registry entry. The first test also has to record its links as files and point the desktop link at a real entry for this installation.